Today nothing stops two nuv-fleet runs from working on the same output file at once. Two upgrades can share one report, or discover can be given another run's report as its list, and then both write that file and both reach the devices. A second run that names any file the first is still writing (a report, or discover's list) should be refused at once. It should say which run holds the file, write nothing and contact no device. The first run should carry on to a whole report.

Right now run() does its refusing checks and then loads the device list, the addresses and the earlier report of --resume. Nothing marks the report paths or found_list_path as in use. A second process with an overlapping report path, or with a discover --list aimed at the first run's CSV, gets through every check and starts writing and sending. The fix belongs in front of all of that. Just after the argument checks and before the list is read, I take a lock on every output: each entry of report_paths, plus found_list_path when it is set. I hold those locks in a RunLocks that lives as long as run(). The platform side sits behind fleet::lock_for_run. On Windows that is LockFileEx on a ".lock" file beside each output, and the system drops it when the process ends however it ends. A check for whether the report file exists would not do, because a report that is legitimately there from an earlier run would look the same as one in use.

lock_for_run returns one of three results. If the lock is taken, I go on to the next output. If it is held, I pass the reason string through bad_input unchanged, since it already names the holder. If it failed, the message says which kind of output ("the report" or "the list") cannot be written, followed by the reason. The first output that fails ends the run, and it should end with nothing else touched. The test should start one upgrade with two reports and devices that fetch slowly. While it runs, it should try three second runs: the same report, the CSV report alongside a different report, and discover with the CSV as --list. Each should exit with status 2 quickly and leave the set of files unchanged except for the .lock files. The first run should then finish with every device upgraded once.